The window benchmark reports how long each paint of the queue table's viewport takes in wall time, plus the worst timer stall and the CPU spent in it. It cannot say whether a slow frame was real work on the main thread or the thread waiting for a CPU. It also does not say when in the run the worst stall happened. Both are needed to tell contention from actual UI cost, and to line a stall up with what the transfers were doing at that moment. The RESULT line should carry a CPU-time percentile for frames and the time of the worst stall, in seconds.

Today the paint-timing event filter wraps each watched event in a QElapsedTimer and keeps the wall-clock nanoseconds in m_times. percentileMs computes a nearest-rank percentile by copying that vector and using nth_element, and maxMs scans for the largest value. The RESULT line prints frame_p99_ms and frame_max_ms from that data. For the timer probe it prints stall_max_ms and stall_cpu_ms. Wall time alone mixes two causes: the main thread doing expensive painting, and the main thread being runnable but descheduled while transfer work occupies the cores. Those call for different fixes, so the benchmark should separate them.

For frames, I sample the thread's CPU clock around the sendEvent call, next to the wall timer, using threadCpuMs, which probably already exists since the probe reports a CPU figure for its worst tick. The delta goes into a second vector, m_cpuTimes, converted to nanoseconds so both vectors share a type and a unit. I take the thread CPU reading after starting the wall timer, so its cost falls outside the measured send but inside the wall figure, which is slightly pessimistic. That is acceptable. The gap between the frame p99 and the CPU p99 is then roughly the time spent waiting for a CPU, which the comment on the new accessor says.

I don't want to copy the percentile code, so I move it into a private static percentile that takes the vector by value. Taking it by value keeps the old behaviour of sorting a copy, which nth_element needs and the const accessors require. percentileMs and the new cpuPercentileMs then become one-liners over m_times and m_cpuTimes. The empty case still returns 0. The rank formula and its clamp to size minus one stay exactly as they are, so existing numbers don't shift. One caveat: p99 over CPU times and p99 over wall times need not come from the same frame, so the two figures are separate distributions, not a per-frame breakdown. That is fine for spotting contention, but the output should not be read as a pairing.

For the stall, the probe needs to expose when its worst tick happened, in milliseconds. It is probably measured from the start of recording, though that still needs a check in the probe's code. I would add or confirm worstTickAtMs there, since this file only calls it. I print it divided by 1e3 as stall_at_s, so it sits on the same seconds scale as down_secs and up_secs and can be compared directly with the transfer phases.

The output format changes in two places. stall_at_s goes right after stall_cpu_ms, and frame_cpu_p99_ms goes after frame_max_ms. The printf argument order has to match both insertions exactly, because a shifted argument would silently print one metric under another's name. The header comment describing the RESULT line gets the same two fields in the same positions. Anything that parses this line by key should be unaffected, but a parser that relies on field position would need updating, and that is worth checking.

A test, or just a run of the benchmark, should confirm the new keys appear with sensible values. frame_cpu_p99_ms should be non-negative and normally not much above frame_p99_ms; timer granularity and the closing CPU reading, taken after the wall figure is stored, could push it slightly over. stall_at_s should fall within the run's duration. When nothing was painted, the existing failure path still fires, so the empty-vector 0 is mostly defensive.